The stop-signal check in the page query test runs against a filter that matches nothing. An empty result could pass the test whether or not cancellation is honoured. The test should show that a page query with matching rows returns no value when asked to stop.

Right now the test builds a separate filter `none` from text "zzz" and calls `query_item_page` with it and a stop callback that always returns true. It then expects the result to be ok and to hold no value. Because that filter probably matches no items, there is little for cancellation to interrupt. The check would probably stay green even if the page query ignored the callback, for example by finishing early on an empty scan. That makes it weaker than the matching `count_query_items` check just above, which already uses `text_a`.

I am switching the stopped page call to `text_a`, the same filter the count check and the following non-stopped `read_page` call use. The stop then lands on a query that would otherwise return rows, and `none` is no longer needed, so I am dropping it. The test should pin down that a stopped page query over matching items is ok and holds no value, while the same query with a false callback still reads the page.